The grating laboratory's readouts still show numbers the old BASIC way. There is a stray leading space, as in " 30" and " 600нм оранжевый". No space separates the number from its unit. Values under one drop the zero and use a point, as in " .5 мкм". A Russian-speaking pupil expects "600 нм оранжевый", "0,5 мкм", "30" and "26,15". Pupils read these numbers and type them into the calculator, so they should be written in ordinary Russian notation. The scene tests should expect the corrected texts.

The research strip pick and the drawing pick produce readouts through the grating model's text functions: stripReadoutText, surfaceReadoutText and legText. The expected strings show these functions still copy BASIC's Str$. Positive numbers get a leading blank, numbers under one lose the leading zero, and nm is glued to the digits. The model's own expectations move to "523 нм зелёный", "0 нм", "0,5 мкм", "0,523 мкм" and "26,15". The research task text moves to "0,01 мм". So the scene tests that read these readouts must change with them: the first-order leg becomes "30", the second-order leg "60", the drawing pick "0,5 мкм" and its leg "25". The colour checks and ray positions are untouched.

I won't patch spaces out at each call site. The formatting belongs in the shared number-to-text helper, num::toText, which the journal test already uses. Its StripLegGivesTheWavelengthBackInTheCalculator test now feeds the leg through num::toText and num::typedNumber instead of Str and Val. That means the calculator must accept a decimal comma, or a comma-formatted leg would no longer give the wavelength back. That round trip is the key edge case. Zero must come out as "0" and "0 нм", not blank or ".0".

Other texts follow the same cleanup. The slide-test mark becomes "Оценка 2; ошибок — 3", with a real dash in the button caption. Journal details write "d = 0,01 мм". The "Выберите цвет" prompt stays as it is. In this file only the literal expectations change.